Camera and music-ducking arithmetic overflows on extreme values. Game variables and settings words can hold any 32-bit value, but the screen transform, its shake offset, the active area and the music ducking step all do plain signed int math. Near the limits this overflows, which is undefined behaviour in C++. These words should wrap like object properties already do. A camera origin, shake, screen extent, ducking counter or music volume near INT32_MIN or INT32_MAX should give a well-defined two's-complement result. A regression test should pin down the exact wrapped values.

Right now WorldToScreen subtracts g_pool.cameraX and cameraY from the point with ordinary int32_t arithmetic, then adds the shake offsets the same way. WorldToScreen3 does a plain subtraction of cameraY from z. In UpdateObjects, the active area comes from camX - 32 and camX + width + 64 (and the same for Y), and the ducking code stores d + 1. It then passes the music volume minus std::min(d, 20) to setBgmVolume. Every one of these can overflow signed int once a game variable or config word sits near a limit. Properties already avoid this through Add32, which does the sum in uint32_t and casts back.

I'll match that convention instead of clamping or widening to int64. Saturating would make the camera and ducking behave unlike every property update, and a wider type still has to come back to 32 bits somewhere. I'll add a Sub32 next to Add32 and route each of these operations through one of them. The shake term is already computed in int64 and stays in the small range its formula gives, so only the final accumulation needs wrapping. One consequence is that a wrapped active area can end up with right left of left and top past bottom. The test should record that nothing counts as inside, not even the camera point, and that a kDiesOutside object placed there gets freed.

The test should pin exact numbers. With shake on and age 0 the offsets are (-3, -2). A camera origin of (-10, INT32_MAX) then maps x = INT32_MAX to INT32_MIN + 6, y = 0 to INT32_MAX, and z = INT32_MIN to 1. For ducking I want three cases. A counter at INT32_MAX still caps the dip at 20 and wraps to INT32_MIN. A volume of INT32_MIN wraps to INT32_MAX - 4. A negative counter of -1 raises INT32_MAX to INT32_MIN and steps to 0.